Converting a file has two problems today. If the configured font path names a FIFO, the run hangs forever, because the font is opened blindly. The output side is also fragile: the name is checked once and written later, so a name another run takes in between can be clobbered. Devices, FIFOs and /dev/stdout given with --output= need to be written as they are. The "writing" message also appears before anything exists under that name. I want the run to refuse a font that is not a regular file. I want the picture written only to a name that is free at the moment it is written, and announced only once the picture is complete under a new name.

Right now convert_file creates the canvas and goes straight to render_page. libgd then hands the font to FreeType, which blocks on a FIFO. The fix is to settle the font name early with canvas_prepare_font and reject anything that is not a regular file before rendering starts. On the output side, make_output_path returns a pointer into static storage and only skips names that are existing regular files. The code then prints "writing %s" at once, and write_file opens the path afterwards. Something can take the name in between, and a dangling link or a FIFO sitting at the name is not treated as taken.

I'll make make_output_path return an OutputPath that records the mode (claim, replace, as_is, standard_output) and the number. The write step can then move a claim on to the next free number with take_next_number when another run wins the name, instead of guessing up front. For that to work, the announcement has to live inside write_picture rather than here, because for a new name the final path is only known once the write succeeds. An encode failure goes through fail_writing_output so its wording matches the mode. Tests should cover a FIFO as the font, a dangling link at the output name, --output=/dev/stdout, and a name taken between the choice and the write.